Storing a record that hasn't changed since it was loaded still writes an UPDATE and an audit row. A balance, account, reconciling item or amortizable item stored again as it was shows up in the audit trail as a change nobody made. We want a store without a change to record nothing. It must still refuse when another user changed the row since it was loaded.

Today every store of a loaded object writes the row and an UPDATE audit. The GLAccountBalance tests rely on that. newThenStoredTwice stores again without any change and expects INSERT, UPDATE. listLoadAndStore and listAuditFailureRestoresMembers change only the amount of 3000, or nothing at all, yet still expect the untouched members to be written and audited. Once an unchanged store records nothing, those expectations no longer hold. I'm giving each test a real change so it keeps testing what it was meant to. In newThenStoredTwice I first store with no change and pin that activities stay at just INSERT. Then I set a comment and store again, so the create-columns and UPDATE checks still apply. In the list tests I set a comment on 1000, and on the row at position 1 in the failure test, so the write order and the audit-failure rollback still have the rows they count on.

I'm not skipping the store entirely when nothing changed. A store without a change must still check the row against what was loaded and report a stale row, so the optimistic-store tests get unchanged cases as well. The GLAccount, amortization and bank-rec dialog expectations drop the UPDATEs of their stores without a change. The balance-list benchmark has to alternate the cents between runs so each run really changes something.